The allocation test only shows that rendering stays free of heap calls with a dozen voices, but a long playback take can overlap far more notes at once, with no voice limit. The check should run at that scale, with half the notes released and retiring while blocks render. That way, any container growth or reallocation that only appears with many voices gets caught. The separate many-voices test then becomes redundant and can be folded into this one.

Today NoHeapCallsWhileRenderingAndRetiringVoices starts 12 voices with long playback-style identifiers, releases the first 6, renders 400 blocks of 512 frames and expects zero heap calls and 6 voices left. Twelve voices probably fit inside whatever capacity the engine's voice storage already has. So a growth or reallocation path that only fires with many voices would never be hit on the render thread. Meanwhile ManyVoicesAtOnceHaveNoLimit separately starts 150 voices and checks the count, but it never counts allocations. I'll merge the two: start 150 voices, alternating piano and sine, releasing the first 75. Pitches go to 40 + i % 50 so they stay in a sane range instead of climbing past the keyboard the way 48 + i would. I'll assert the count is 150 before rendering to pin down that there is no limit, then expect 75 afterwards.

The render loop can shrink to 150 blocks. At 512 frames that is 150 × 512 / 48000 = 1.6 s, longer than the slowest single-note release, 1.216 s for piano after noteOff per the retirement test. So every released voice still retires inside the counted window. The identifiers keep their long suffix so each one overflows the small-string buffer, as playback's do. The standalone many-voices test in the engine suite can then go, along with the restart-from-silence test, which the render reference test now covers.